The demo/seed data for the accounts ledger has no exchange-difference types, so a fresh database has nothing to show in the new "Diferencial Cambiario" menu. Its "Tipos de Diferencial Cambiario" list comes up empty. The exchange-difference report also has nothing to work from, because none of the document concepts (FC, FA, ND, NC) say which difference type they use. I want the seed to include a realistic customer exchange-difference type that posts to an accounting link, plus one that records differences without posting. The document concepts should point at the first, so dollar documents can be revalued out of the box.

Today `load_ledger_codes` loads document concepts, payment codes, series and invoicing settings, and nothing else. The concepts FC, FA, ND and NC are written with fields such as DESCRIP, TIPO, TIPO2, MON_REP, SHOW and CANCELA, but none of them has a COD_DIFF. There is no COD_DIFF table in the seed at all. The ledger menu is gaining a "Diferencial Cambiario" submenu with commands 6506 and 6507. A currency command registration is also arriving, covering difference types and a revaluation report. So the seed needs the data those screens read, or a demo company will show empty lists.

I'm adding a small loader that writes two COD_DIFF rows with the existing RowWriter, in the same style as the other loaders. Code "01" is "Diferencial Cambiario Clientes". Its LIGA_DIFF is "DIF-CAMBIO" and AJUSTAR is 1. Code "02" is "Diferencial sin Ajuste Contable", with AJUSTAR 0 and no link. It shows a business that records differences but doesn't post them. All four document concepts get COD_DIFF "01". The credit note is included because it is the opposite of the invoice and must be revalued the same way. I'm keeping this as its own function rather than folding rows into `load_document_concepts`, so each table has one loader. The call goes right after the concepts in `load_ledger_codes`.

"DIF-CAMBIO" has to exist as an accounting link, or posting will have nowhere to go. The ledger-link seed still needs a look to confirm that, or to add it. The field names CODIGO, DESCRIP, LIGA_DIFF and AJUSTAR must match the COD_DIFF table's definition, and the concept table must have a COD_DIFF column; both need checking. A test should seed a database and pin down that COD_DIFF has exactly those two rows with their AJUSTAR values, that only "01" carries a LIGA_DIFF, and that each of FC, FA, ND and NC resolves to an existing COD_DIFF row.